When the user saves a calendar, the save can overwrite a file that the sync runner is rewriting at the same moment. Either side's changes can then be lost or the file left mixed. Saving should wait briefly for the runner to finish with that file, and otherwise fail with a clear "file busy" error rather than clobber it.

Today `TQuilletManager::SaveCalendar` refuses to save only while a sync is running, and only for Google calendars: those detected by `IsGoogleCalendar()` or by a calendar type containing "Google". Any other save goes straight to `FFileMonitor.IgnoreNextChange()` and `SaveToFile` with nothing coordinating it against the runner. That check is a coarse guess. The runner writes a file only under a per-file lock and holds it just for its merge, so the accurate guard is to take that same lock around our write.

I keep the existing Syncing check as it is. I add a `platform::TFileLock` on `cal->filename()`, acquired with a `kFileLockWaitMs` timeout, which throws `kFileBusyMessage` if the lock can't be had. Both constants need defining next to `kSyncingMessage`, and `platform/FileLock.h` has to be included. I take the lock before `IgnoreNextChange`, so a refused save doesn't leave the monitor ignoring a change that never happens. A test should hold the lock from another process and check that the save throws the busy message within the wait time and leaves the file untouched.